The set-file benchmark still measures two saves side by side: the regular `SaveToXML` and a separate byte-building writer (`WriteSetFileFast`) run through the same atomic replace. Its ratio table reflects that split. The save's target against the bare `QXmlStreamWriter` is a loose 1.3, and the 0.4 target applies only to the separate writer. The one save that matters should be held to the strict target. The benchmark should measure a single save, against the bare writer at 0.4, so the figures describe what users actually get. It should no longer keep a second saver alive just for comparison.

Today the benchmark runs `BM_SaveToXML`, which calls `TPropDB::SaveToXML` into "saved.vsxml", and `BM_SaveFast`. The second wraps `WriteSetFileFast` in `WriteFileAtomically` and writes "fast.vsxml". Both go through `MeasureSave`. At the end the reporter prints three save ratios:

- the save against the bare writer, with target 1.3
- the byte-building save against the bare writer, with target 0.4
- the byte-building save against the save, with target 1

For this file, those are the only reasons to include "database/AtomicFile.h" and "database/setfile/FastWriter.h".

The split only makes sense while the two savers differ and we want to see the gap. The goal is one save path that meets the tight number. I'll judge the save against the bare writer alone and give that ratio the 0.4 target the fast writer had. Keeping `BM_SaveFast` would be the obvious alternative. But then the benchmark would keep measuring something other than `SaveToXML`, and the "save / save" ratio would have nothing meaningful to say. Whether `SaveToXML` already meets 0.4, and whether `WriteSetFileFast` is still used anywhere, still needs a look. If the fast writer has no other callers, its removal belongs elsewhere, not in this file.

Inside this file, these things go:

- the `BM_SaveFast` function and its `BENCHMARK` registration
- the two `Ratio` lines that name `BM_SaveFast`
- the two includes

The header comment also needs fixing. It currently describes "the stream writer's save beside the one that builds its bytes itself". That clause has to go, so that the sentence moves from the bare writer's description straight to the command-line export comparison. The remaining benchmarks keep their registrations and iteration and repetition counts unchanged, and so do the load, tool and RemoveType ratios. I need to make sure nothing else looks up a benchmark by the name "BM_SaveFast". A stale `Ratio` lookup against a missing name would give a confusing line rather than a clean failure.

One edge case is the bare writer baseline. The ratio is only honest if `BM_BareWriter` still writes the same elements and attribute texts that the save produces. I won't change that benchmark here, but the tighter target makes any drift between the two more visible. Another is timing noise: with 3 iterations and 3 repetitions, a target of 0.4 leaves less headroom than 1.3. The printout is informational rather than a pass or fail gate, so a busy machine shows up as a ratio above target, not as a broken build.

What the benchmark should pin down afterwards:

- one save measurement, `BM_SaveToXML`, reported against `BM_BareWriter` with target 0.4
- the load ratios still at 0.8 and 1.2 against the bare reader and bare expat
- the rest of the table intact

A quick run should confirm that the ratio section prints without any reference to the removed benchmark.